When an unexpected platform::AppError reaches main, the tool formats its message for the final "internal error" report. If that formatting itself runs out of memory, the run should still end with a readable report instead of a second failure. The error's own text is an acceptable fallback.

In the AppError handler, main calls stopRun with the text from cli::errorText(error), converted with toUtf8().constData(). Building that QString and its UTF-8 bytes both allocate. We may already be in trouble when we get here, and a std::bad_alloc thrown inside a catch handler is not caught by the sibling handlers that follow. It would leave main and the run would end without the controlled RunEnd::Unexpected report. So I build the words first, inside their own try, and swallow only bad_alloc. If the buffer comes back empty, I fall back to error.what(), which does not allocate.

An empty words buffer doubles as the failure signal. That also sends a legitimately empty errorText to what(), which I think is fine. I would not catch every exception here: anything other than bad_alloc is a real bug. A test should check that the normal path still reports errorText's words. If allocation failure can be injected during formatting, it should also check that the report falls back to what().